Switching the run language takes two separate steps today: setting the text language, then re-installing the program's resources. Any caller that forgets the second step shows dialogs, menus and window-layer texts in the old language. Switching language should be one step that always keeps text and resources in agreement.

In the console program's Run, when --lang names a language, I call text::SetLanguage, export ZAVERIN_LANG, and then call platform::UseResources(res::ProgramResources()). The same pair appears in the CLI's main, in the window program's start-up and in several tests. The pairing matters more now that the window layer's own texts (error caption, OK and Cancel buttons, the picture-saving caption, filters and messages) are moving into the per-language resource tables, so a missed second call would leave those texts in the wrong language. It is also easy to call the two in the wrong order.

The res layer already picks the tables by text::CurrentLanguage(), so one res::UseLanguage that does both steps there is the natural single entry point. I prefer that to having the platform layer watch the language. In Run I replace the two calls with it, keep the setenv as it is, and drop the "platform/resources.h" include. The other callers and tests change the same way. A test should check that after --lang en the CLI's output and the dialogs it builds are in English.